Calling CreateWindowExW with the WC_DIALOG class atom should give the same window as naming the dialog class "#32770": a window whose procedure is DefDlgProcW and whose class reserves DLGWINDOWEXTRA bytes. Code that creates dialog windows by the atom relies on getting the real dialog class.

RegisterDialogClass registers the dialog class once, under the string name kDialogClass ("#32770"), with cbWndExtra set to DLGWINDOWEXTRA. The header says WC_DIALOG names the same class, but the registration only covers the string name, so a CreateWindowExW call that passes the WC_DIALOG atom probably fails or resolves to something else. The simplest fix is to reuse the WNDCLASS already filled in and call RegisterClassW a second time with lpszClassName set to WC_DIALOG. Both registrations then share the procedure and extra bytes and cannot drift apart. I still need to check whether RegisterClassW here treats an atom-valued name as the same class as "#32770" or as a separate entry. Either way the creation result should be the same.

The header comment should say plainly that WC_DIALOG, the atom, names the same class. A new test creates a WS_POPUP window with WC_DIALOG and checks three things: the window is created, GWL_WNDPROC is DefDlgProcW, and GCL_CBWNDEXTRA equals DLGWINDOWEXTRA. It then destroys the window.